The settings pages (network, option, serial, wireless) each hard-code their Japanese text: group titles, labels and checkbox captions are string literals, the store-refusal messages sit in per-page tables with the wording embedded, and page titles come from bare numeric string indices such as 126. That scatters the UI text across many files. It makes it hard to keep wording consistent or to translate the application, and it makes the number-based lookups fragile. All user-visible page text should come from one central text catalogue, looked up by name, with the on-screen behaviour left as it is today.

Right now DlgNetwork builds its widgets with QStringLiteral Japanese captions: the IP address group, the manual-setting radio, the local IP, subnet mask and default gateway labels, the port number labels, the operation-mode group, the server IP label, the DNS checkbox and labels, and the domain-name label. Its title comes from ui::Str(126). On a refused store, StoreAnswer is handed kMessages. That table maps each pagerules::Message to a printf-style format string with a "[%s]" prefix, plus an icon. The option, serial and wireless pages follow the same pattern, so the wording is duplicated across the pages and never passes through the central string layer.

The root need is a single named catalogue. I'll route everything through texts::TextId and ui::Str(TextId). The title becomes NetworkPageTitle, and every Japanese caption gets an identifier. PortNumber is reused for both port labels, because the two literals are identical. The obvious alternative is to keep the numeric ui::Str indices and add more numbers. That just carries the fragility forward, and the removed Coloured helper in the sibling pages shows the pages are being tidied anyway. The other alternative is to leave the refusal tables holding their own text. That would split the catalogue in two, so I'll take that text out as well.

For refusals, the page then only needs to say which icon goes with which text. kMessages becomes kIcons, an array of RefusalIcon pairing a TextId with a ui::MsgIcon. StoreAnswer takes that table instead. This implies the StoreResult's message now identifies a TextId, or maps to one one-to-one. I still need to check how pagerules::Message relates to TextId and confirm that StoreAnswer substitutes m_PageTitle into the "[%s]" placeholder the same way it did before. The network page keeps Exclamation for all four entries. The serial page keeps its mixture: Exclamation for the time and size texts, None for the character and list entries. Getting that mapping wrong would change dialogs silently.

Some literals stay as they are: "DHCP", "TCP Server", "TCP Client" and "Mixed (Sever && Client)". They are protocol names rather than prose, and I'm not fixing the "Sever" spelling here. The mnemonic-escaped "&&" must survive unchanged. The server IP label contains an embedded newline, so the catalogue entry has to keep it, or the centred two-line label collapses. Note text that used to come from ui::Str(118) and ui::Str(119) on the option page now maps to DisconnectTimeNote and KeepaliveNote. Those entries must carry the same content the old indices did.

Elsewhere, the catalogue must define every identifier used here and the corresponding strings byte-for-byte, including the full-width dash and brackets in the refusal texts. RefusalIcon and the new StoreAnswer signature probably belong with the page reporting code. Coloured moves to a shared page-controls header, which the serial page now includes. I should also check the remaining callers of ui::Str with integers and decide whether the old pagerules::Message names still exist.

A test should pin down three things. ui::Str for each TextId used by these pages returns exactly the text that was previously literal, including the "[%s]" prefix and the newline. Each refusal from StoreNetwork produces the expected message, with the page title substituted, and the expected icon. The two port labels show identical text.